The two-colour program's instruction words are written as bare hex constants in this header. The copy code spells out similar words the same way, and each set needs separate static_asserts to prove the hex matches the instruction fields. The words should instead come from one shared place, built from the named instruction fields, so they cannot drift apart and are easier to read.

Right now the header defines six TWO_COLOUR_ words as raw hex: the last foreground and background writes into 13, the staged writes into 8 and 9, and the plane-masked ANDs with register 30. Another source file then asserts four of these against INSTR_CLIP, INSTR_MASK_SET, INSTR_DST and the shift macros. The copy header has the same habit. That duplication exists only because the words are typed by hand. I'm moving the TWO_COLOUR_ definitions into rop.h, next to the ROP words, where they can be composed with ulInstr. The declaration comment here will point there, and the redundant static_asserts go away. I'm not keeping local aliases. One definition is the point.

The encodings must not change. The rop.h versions should still equal 0x12000340 and the rest, so a static_assert on the composed values in rop.h is worth keeping. A test should check that cTwoColourProgram still emits the same words: at most ten, none when both ROPs draw nothing, and the staged-plus-AND sequence under a reduced plane mask. Every file that used these macros probably needs to include rop.h, and that still needs checking.